Deleting a company today leaves its uploaded files behind in storage. Files whose row was never written, files in subfolders under the company's folder, and files its rows name in other places all survive. Account deletion already clears storage this thorough way, but nothing does it for a single company. Deleting a company should remove every stored file that belongs to it, and then its attachment rows. If a file removal fails, the rows should stay and the error should reach the caller.

The repository can only remove one attachment at a time through deleteAttachment. That method calls storagePathFor and then applies its own check for "http" to skip addresses of other sites. The account deletion service has its own code to walk the company folders. It lists entries in pages, treats an entry with a null id as a folder below, and removes objects a page at a time using its own kBucket and kPageSize. I want the repository to own that work. It gains objectsIn to walk a folder and its subfolders, and removeObjects to remove paths a page per request. It also gains objectNamedBy, which turns a file_url into an object path or returns empty for another site's address. A public pageSize replaces the service's constant. deleteAllOf then gathers everything in folderOf(recordId, recordType), adds the object each row names, and skips duplicates with a set.

It reads the rows in pages ordered by id, using gt on the last id seen, and stops once a page comes back short. Only after every removal succeeds does it delete the rows, so a failure leaves the rows in place. The service and deleteAttachment switch to the shared helpers, so there is only one walker. The company deletion path probably still needs a look so it calls deleteAllOf before deleting the company. A test should cover an orphan file in the folder, a file in a subfolder, a file a row names, and another company's file that survives until the account is deleted.